Two window behaviours get in the operator's way. First, a window that has never been placed opens pinned near the top-left corner of the screen, away from the window that opened it. It should open centred over its opener, or over the screen when there is none, and stay inside the work area. Once the operator has moved it, it should keep reopening where it was left. Second, when focus rests on an ordinary push button, Enter should press that button the way Space does, for example "Lezár" reached with Esc. Windows where Enter walks through the fields keep their current behaviour.

Today LoadFormPos moves the window to the stored Left and Top, falling back to 10,10. LoadFormBounds builds a rectangle from the stored values with the designed size as its fallback, fits it to the work area and moves there. With an empty section, both land the window at the corner. The fix is not to pick a better default number, because no single point is right for every opener and size. The real question is whether the section holds a position at all. If Settings() has both Left and Top, the stored position wins as before. Otherwise I compute a centred position.

For the centring target I take the parent widget's top-level window, or the active window when there is no parent. I use its frameGeometry only if it exists, is visible and is not the window itself. Otherwise I use the window's own screen's availableGeometry, then the primary screen's, with a fixed rectangle as a last resort. I centre a rectangle of the given size over that target and pass it through FitToWorkArea with WorkArea(), so an opener near a corner still yields a window that is fully on screen. In LoadFormBounds the resize now has to happen before the move, and the centring must use the fitted size, not the designed one. LoadFormPos uses DesignedSize. The check for a saved position should be a small helper, because both functions need it.

For Enter, eventFilter currently lets text editors and autoDefault or default buttons handle Enter themselves. Any other button is treated like a field, so EnterOk presses the dialog's OK behind it. I will add a case after the autoDefault check. When the window does not have EnterNextField set, a focused QPushButton is clicked if it is enabled, and the event is consumed either way. Where Enter walks the fields, a button stays a stop on the way, so the walk does not press "Legutóbbi" over a typed extra. A disabled button swallows the key rather than falling through to OK, which seems right because Enter on a greyed button should do nothing.

Tests should pin down the following. Without a saved section, a dialog opens centred over its opener within a pixel or two, for both Pos and Bounds placement. After the user moves it and accepts, the next dialog opens at exactly that point. An opener near the bottom-right corner gives a window inside the work area, allowing a small frame tolerance. Without an opener, the dialog centres on the screen. The existing test that expected 10,10 on the first open has to change to expect centring on the screen.